The popup-help header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class. One trailing comment is misaligned. A two-statement method body and long call and declaration lines are crammed onto single lines. The files should be reformatted to match the house style so that formatter runs stay clean and diffs stay readable, with no change in behaviour.

In the header, the PopupHelp class has public and private flush at column zero. The comment after the `above` member in Placement is out of alignment with the one on the arrowX/arrowY line. Hide() packs two assignments onto one line. In the source file, Offer's parameter list, the `same` condition in Frame, Showing(), the unbraced if/else in Place, and the SoftShadow and Triangle calls in Draw either exceed the line width or put statements on one line. I am indenting access specifiers by two spaces, aligning the comment, and splitting Hide() and Showing() into multi-line bodies. I am also rewrapping the long lines at the limit and putting the if/else bodies in Place on their own lines.

This is purely whitespace and line breaking, so I do not touch any logic. kDelay, kRestartLimit, kAtOnce, the timer comparisons and the placement arithmetic all stay as they are. I am not hand-picking a different style; the goal is to match what the project formatter produces. Nothing new needs testing. The existing build and any popup tests should pass unchanged, and a formatter check over both files should report no differences.